Each of our settings stores reports loading and saving its file in its own way. The macro lists use free functions with their own result and outcome names, and the main settings have another pair with different outcomes. The command-list store takes its path at construction and returns a reset flag. Callers and tests have to learn three shapes, and "could not read" and "damaged, so reset" mean different things in each. I want every store to load from and save to a path given per call. Each should report one common set of outcomes, plus any message and error, so startup can treat them alike.

Today the macro lists load through LoadCmdConfig(store, path). It returns a CmdConfigLoad whose outcome is Loaded, Reset or ReadFailed, with a single error string. SaveCmdConfig(store, path) returns a bare QString that is empty on success. The loader first replaces the store with a fresh MacroStore and reads the fixed-size file. If the file exists but cannot be read, it resets to defaults in memory without touching the disk, because rewriting could destroy lists that are only unreadable for the moment. Otherwise it walks the kLists records, stopping at the first short record or bad marker. A short file or a bad marker resets everything and rewrites the file, and the result carries whatever error that save produced. A longer file simply loads its first hundred records.

The main settings have ReadMainSettings and WriteMainSettings, with Loaded, Created and Failed. There a truncated file and a file that cannot be opened both come back as Failed. The command-list store is built with its path, answers load() with a struct holding a reset boolean and the settings, and saves through SaveCfg(settings). The semantics overlap almost completely, but nothing lets a caller handle the three stores the same way.

I will make load(path) and save(path) members on each store, returning a shared StoreLoad and StoreSave. StoreLoad's outcome is Read, Created, Reset or Unreadable, alongside a message and an error. I let a default-constructed StoreLoad mean Read, so the success path in MacroStore::load can return {}. The reset path returns Reset with kCmdConfigResetMessage and the error from save(path). The unreadable path returns Unreadable with the file's error and still only resets in memory. StoreSave holds whether the file was written and the error text, and MacroStore::save derives written from the error being empty. I prefer this to keeping the free functions and adding adapters. The functions only mutate the store or read from it, so making them members drops the store parameter and lets kFileSize and kLists be used unqualified.

Renaming the outcomes changes meanings at the edges, and I need to keep them straight. For the settings file, a short or empty file becomes Reset and no longer Failed. The message "CfgVexa: unexpected end of file (0 of 5172 bytes)" moves from error into what messages() reports. A directory at the path becomes Unreadable. A missing settings file still reports Created, and no half record may be applied from a file that is one byte short. For the macro lists, ReadFailed maps to Unreadable and Loaded maps to Read.

The command-list store loses its constructor path. Its load now takes the path, and the settings that load used to return are read through settings(). Saving goes through setSettings followed by save(path). Its tests need a small helper that saves the way the window does. The window and the startup code that call the old functions, plus any code that looks at the reset flag or the old result names, probably need updating too. I still need to check every call site.

In the macro store tests I will keep every existing scenario and only switch it to the new calls and names. A first start gives Reset with an empty error and writes the default image. Damaged markers reset all lists and rewrite the file at full size. Records past the hundredth are not loaded and are dropped on save. An empty tail reads as "$0D" and is written at the next save. Uninterpreted bytes and cp1251 text survive a round trip. A directory at the path gives Unreadable with a non-empty error and is left as a directory. Saving into a missing directory yields a non-empty error.